The updater client splits paths into components with its own rules, separate from the delta_update path helpers. The two can disagree on separators, "." and a leading "/". Paths compared here should split exactly as delta_update splits them, so "./a", "a/." and "a//" all match "a" while an absolute path never matches a relative one.

Today the anonymous-namespace `components` walks a `std::filesystem::path`. It drops empty and "." elements and copies each remaining element into a `std::string`. That relies on how the standard library iterates a path: how it handles the root, trailing separators and repeated slashes. None of that is promised to match delta_update's `path_components`, which works on the plain '/' separated string. I want one definition, so I will call `delta_update::path_components` on `path.native()` and return `std::string_view`s.

That helper keeps a leading "/" as its own component, which I want, because an absolute path must never look relative. It also keeps a leading ".", which should not make "./a" differ from "a", so I erase a front ".". A bare "." or "./" then becomes empty, like "". The views point into the caller's path, so every caller probably needs a look to confirm the path outlives the vector. Tests should cover ".", "./a" against "a", "/a" against "a", "a//b/" and "..".